The gateway server handles nodes' network management, identity, emergencies and SDO, but it gives no access to their process data. Nobody can see what a node sends in its TPDOs, and nobody can drive an RPDO from the command line. The simulated power supplies never respond to a set-point either.

Wanted: the server learns each node's PDO mappings once the node runs. It shows the decoded TPDO values in the node table. A `pdo NODE` command prints those values, and `pdo NODE N VALUE...` sends RPDO N. A configurable SYNC period drives the synchronous PDOs. Without this, the process data a device exists to exchange cannot be tested or observed.

Today each node in the server gets a ServerCan property and a direct-mode SDO companion. Once identity reading succeeds in read_identity, the node moves to Phase::Running with an empty note. Nothing touches PDOs. rows() fills the table from identity, emergency, frames and note. execute() dispatches get/set/list/sdo only. There is no SYNC on any line, so synchronous TPDOs would never appear even if something listened for them.

I will give each Node an owned D_canpdo, created in load() right after its ServerCan, named NAME.PDO. It has to be reset in the destructor before the ServerCan is deleted, because it refers to the node's CAN property. The mappings can only be read by SDO once the node answers. So after a successful identity read I call read_pdo_mappings, guarded by a pdo_read flag so it runs once.

The data types are not in the mapping objects. For them I look through devices_ for a simulated device without a problem whose line and node match the node's address. I take its EDS, resolving a relative path against config_dir_, and hand that to read_mappings. Deriving the types from the mapped objects by further SDO reads is the alternative, but the EDS already holds them. If reading fails, I report the error and leave pdo_read false, so a later identity read tries again.

For driving synchronous TPDOs I add a sync_ms option. Near the end of load(), every node's line gets can_sync with that period in microseconds. This happens per node, so a line with several nodes is set more than once, which probably just repeats the same period. With sync_ms at 0, no SYNC is sent.

The pdo command runs under the server lock, because D_canpdo state is shared with the update cycle, unlike sdo, which deliberately releases it. It looks up the node, then branches on cmd.index. Index 0 means the parser saw only a node name, and the command returns the TPDO text or an error if no mappings exist yet. Otherwise it fetches RPDO N's mapping and insists on exactly one argument per entry. It parses each argument by its entry's type: strtod for REAL32/REAL64, strtoll when the text starts with '-', strtoull otherwise. It clears errno and rejects the value if errno is set or end is not at the terminator. The t[0] access happens before the emptiness check, but since arguments come from splitting, they are probably never empty. That is worth a look. send_rpdo returning -1 reports the PDO object's error, and other nonzero codes go through can_error_str.

For the simulation I add follow_setpoints to each cycle, before can_looping. Every ZPS-48 device copies object 0x2000 sub 0 into 0x2005 sub 0 when they differ, so an RPDO set-point shows up in the measured-value TPDO. Outside this function, the parser has to accept "pdo NODE" or "pdo NODE N VALUE..." with N from 1 to 512. The help text, the header's Node struct and options, and a TPDO column in the table all need updating, and the column stays hidden when no row has PDO data.

Tests should pin the decoding of event-driven and SYNC-driven TPDOs against a real peer, and that no synchronous TPDO arrives before SYNC. They should also check that an RPDO value lands in the peer's object byte-exactly. Argument-count and type errors from the command need cases too.